When a text widget (time, speed or heart rate) sits near an edge of the frame, or its centre is dragged past the edge, the exported video cuts the box off. A wide two-line heart-rate box with min/max is the easiest way to see it. The whole box should always appear inside the frame; only its soft shadow may spill past the edge. A box that already fits should stay exactly where it was placed. The values the export shows at each instant (position, bearing, time, speed, heart rate) should also match what the preview shows, not be worked out separately.

Right now, `computeFrameParams` builds each frame's values by hand. It asks the engine for `heading` and `trackPosition` on their own. It sets `bearing` only when a heading exists and the orientation is `follow`, and it uses a local `flattenedPointIndex` to turn the track-relative index into a flat one. It then reads the track point at `trackIndex` and gets time of day from it. Speed is the haversine distance from the previous point divided by the time step, set to zero at the first point, at the start of a segment, or when the time step is not positive. Heart rate comes straight from the point. The preview needs the same numbers, so this logic is probably duplicated and can drift.

I want the frame path to use the shared playhead computation, which returns heading, position, flattened index, time, speed and heart rate together. The bearing comes from its `mapRotation`, passing whether the orientation is follow. The old code left the bearing at its default unless it was following and had a heading. I still need to check that `mapRotation` gives the same result in the non-follow and no-heading cases, so that a north-up export does not start rotating. The guard that returned early when the index was outside the point list becomes a check on whether a time is available. That should cover the same "lost" case the existing test checks: no time, speed or heart-rate strings. Once the shared values supply the flattened index, `flattenedPointIndex` has no callers, so it goes, and so does its `FrameParams.FlattenedPointIndex` test. I don't want a second copy to stay around.

The clipping bug is in `OverlayFrameComposer::draw`. The text image is placed with its centre at `config.x, config.y`, with no regard for the frame size. Clamping the image rectangle directly is not right, because the image holds the shadow as well as the box. Clamping by image size would push the box further in than it needs to go, and the box would no longer land where the user put it near an edge. Instead I clamp the centre using the box's own half-size from `TextWidgetRenderer::boxSize(image)` against the setup's width and height. I can use the canvas geometry helper, which probably already does this for the preview, so the two agree. Then I place the full image around the clamped centre, and the shadow may fall outside.

Edge cases: a centre well outside the frame, for example negative on both axes, must still give a whole box in the corner. A centre near the bottom-right must pull the box back in. A centre in the middle must leave the box exactly where it was. I am assuming the box is never larger than the frame; if it ever is, what the clamp does there is up to the helper.

For the test, I render a wide two-line heart-rate string on a 320 by 240 canvas. I check that the box really is wide (over 100 pixels), then place its centre at several points: near the left edge, near the bottom-right, beyond the top-left, and in the centre. The box is at least half opaque and the shadow is fainter, so I take the bounding rectangle of pixels with alpha of 120 or more. It should match the box width and height to within about a pixel and a half. For the centred case, the drawn centre should sit at x 160.

The test file needs the text widget renderer header to reach `boxSize`. The frame composer source now includes the canvas geometry header for the clamping helper.